The remote test for a scripted angle series with a fast spectrum per angle only checks that the values the script reads back match what the wave window currently displays. It never checks that the script produces the same series a user gets by clicking through the window by hand. The user's route is "Whole spectrum per angle", then "Measure value" once per angle, then a frequency. On the same noise, the two routes should give identical amplitudes at every angle. The test should prove this, so that remote automation can be trusted to reproduce manual measurements exactly.

The test today sets the frequency range and the WHOLE mode with a Send, then steps the angle from 0 to 180 in steps of 10. At each step it checks that the apparatus follows the angle. After the loop it selects 3690 and compares the WAVE:DATA? string with a string it builds from p.waveWindow->WaveAmplitude. That comparison is nearly circular: the query probably formats the same array. So it says nothing about whether a scripted series equals one clicked in the window.

The stronger claim is equivalence with the manual route. I pin the noise with apparatus->SetNoiseSeed(11) before the script runs, and add CLE to the first command so the series starts empty. I capture the script's amplitudes as a copy of WaveAmplitude and keep the physics check: the l = 1 mode sounds at 180 degrees, more than twice as strong as at 90. Then I activate the window and reset the seed to 11. I click ClearButton and check that index 18 is zero again. I click MeasureValueButton kAngles times, letting test::FinishAngle complete each one, and expect the apparatus to end at 180 degrees. Then I type 3690 into FrequencyEdit, press Return, and compare each amplitude exactly, reporting the angle on failure. Exact equality is the point: the same seed and the same sequence should produce bit-identical values. A tolerance would hide a route difference.

The comparison will probably expose ordering issues on the remote side that a pure readback never did. Playback of an angle value continues after its level is read. If Busy() doesn't count that, the next scripted measurement can start while the previous sound is still on the channel, and the series can diverge from a clicked one. So Busy() also has to report busy while PlayStream's channel is active. The header comment should then say a tone includes the rest of an angle value's playback.

The measure command clicks MeasureValueButton directly. That button's enabled state is refreshed by a timer only while the window is shown, so a hidden window may hold a stale disabled button and the click may do nothing. Calling ShowAvailability() before the click fixes that. In the clicked half of the test, FinishAngle stands in for letting each angle's measurement complete before the next click.

Edge cases I want covered: the clear really empties the series (the zero at index 18), the seed is reset between the two halves so both consume the same noise, and the error queue stays at "0,\"No error\"" after the script. No messages may be raised in either half. The test needs QPushButton and QTest includes for the clicks and key events.